The data module's tests check only what each test asserts. A test can leave its database in a state the program never would, such as orphaned rows, balances that disagree, payment lists out of step, or a fake CAS server holding packages no open digital period accounts for, and nothing notices. I want every test database checked against the database's standing invariants when the test ends, on SQLite and on PostgreSQL alike. A test that breaks the database on purpose should be able to say which invariant it leaves broken and why, in one line, rather than fail.

The test database fixture builds a connections folder with a TEST.udl file. On SQLite the data file comes into being at the first logon, and on PostgreSQL the fixture creates a fresh database owned by ZOLT. When a test finishes, the fixture is simply destroyed and no one looks at what the test left behind. Invariant checks live in DatabaseInvariants.h, and the fixture is the natural place to run them, because every data test already has one and its lifetime matches the test.

I'll make the destructor call checkInvariants. It is guarded so it runs at most once, which lets a test call it earlier, while its own handles are still in a known state. It does nothing if the fixture never became valid, if m_readyCopies is false, or if DatabaseInvariantsRun() says checking is off. It also does nothing if the database was never made, meaning the SQLite file does not exist or the PostgreSQL database was not created. The check opens its own logon as vmdemo through makeDmr, so it does not depend on the test's connection. If that logon fails, or the schema version is not current, there is nothing meaningful to check and it returns quietly. A database the program has not made its own would otherwise flood the check with false reports. Because the destructor now owns a check, copying the fixture would run it twice, so I delete copy construction and assignment.

Tests that damage the database deliberately need a way out. I'll use a skip map from Invariant to a reason string, not a single boolean. That way a test that renames away PAYMENT gives up References and PaymentLists and still gets Balances checked. For CAS, watchCas takes the FakeCasServer's shared Holding. It has to be shared because the server is usually destroyed before the fixture, and the CAS packages are compared only if a client actually used the server.

The other tests have to change too. Tests that rename or drop tables, damage the SQLite file, leave a trigger installed, or authorise through the console will each declare their skips. Some seeds become valid, such as a customer with a real house, and a customer delete now also clears INVALIDCUSTDEBT. The run itself has to pin it down: every existing test must pass with the check on, and each skip has its reason on record.